The gamma tables are sent by looking up each cell's spin edit by its designer name through a generic by-name interface. An unknown name surfaces only as a runtime exception. The GammaGrid data also carries widget names, which are UI details. Gamma sends should read a grid's cells by position, so that a bad lookup cannot come from a name typo, and the designer names should live with the gamma page.

Right now TForm3 implements ControlValues, and its spinValue takes a string. It asks TabSheet6's spinNamed for a KSpinEdit with that object name and throws std::invalid_argument if there is none. The comment says only the gamma tables read cells by name, so the generic by-name interface has one real user, and it pays for that with runtime name matching. I'll replace it with a GammaValues interface whose gammaCell(grid, cell) returns the value of the cell at an index in that grid's cells. On the page, cells_ becomes a map from grid to its spin edits, kept in cell order, so the lookup is a direct index. The designer names (SpinEditN, plus the Set/Set default buttons) move into a table inside the gamma page, so GammaGrid no longer needs name, setButton or defaultButton.

The protocol side that called the name lookup has to switch to an index-based lookup. The test's lookup helper changes too. The grid test should check that each grid's name list is the same size as its cells. It should also check that cell(grid, i) still has the expected objectName, limits, start value and increment, so the designer names and their order stay intact.